When I start the show partway through with --start b57.3, or stop it with --until in bars, the bar is counted at a fixed 141 BPM with four beats to a bar. A show with a different tempo or bar length lands at the wrong place. A beat that only exists in longer bars is rejected, and one that doesn't exist in the show's bars is not caught. Bar positions should be counted the way the show's own tempo counts them, so that they match the tracker. A beat that doesn't fit should give a clear error that says how many beats the show's bars have.

Today parseMusicTime turns bN or bN.B into seconds with a hard-coded formula. Beats are limited to 1..4, and seconds are ((bar − 1) × 4 + (beat − 1)) × 60 / 141. The options keep only startSeconds and untilSeconds, so once the command line is parsed the text is gone. The cause is timing. The command line is read before the scene, and only the scene knows its tempo. So at parse time there is no tempo to count bars with.

I will keep the bar text alongside the seconds in the options, as startText and untilText. At parse time the bar still converts at a default Tempo{}, so runs that never load a show keep working. After the scene is loaded, resolveMusicTimes counts the texts again at the show's tempo and overwrites the seconds. parseMusicTime gains a Tempo parameter that defaults to Tempo{}. It takes the beat limit from tempo.beatsPerBar and the seconds from tempo.barTime. I rejected two alternatives. Loading the scene inside the parser would tie command-line parsing to scene loading. Accepting any beat and clamping would hide mistakes. Plain seconds skip resolution entirely, because the text is empty for them.

There are some edge cases. Bars are capped at 1000000 so the arithmetic cannot run away. The result has to be non-negative, because a tempo whose first bar falls before 0 s could give a negative time. At parse time the beat check runs against the default bar length. If the show's bars are longer, a beat such as .5 is probably still refused there, so I need to check how the parser handles that and relax it if needed. When resolution fails, the error names the option, the text, the show's beats per bar and tempo.sceneLine(). This is the same kind of change as the --vsync, --fullscreen desktop|exact and sync options I am adding in this header. I am also adding playsShow, so launch settings are applied only to runs that actually play.

Tests should check several things. b1 is 0 s, and b57.3 matches the old formula at the default tempo. The same text at another BPM and bar length gives the matching time. A beat past beatsPerBar is refused with the error text. Plain seconds are left untouched by resolveMusicTimes. The main program still has to call resolveMusicTimes once the scene's tempo is known and before the start and until times are used.